The interpreter's ordinary behaviour is tested twice: once in hand-written fixture tests and once through the replay driver. Two cases in the interpreter test file repeat what the replay scenarios already cover. One is an encounter line being renamed, printed white and logged only while logging is on. The other is a "users drained" line becoming a red message without touching the user count. Each behaviour change then means fixing two tests. The unit file should keep only the cases that need direct fixture access.

The interpreter test file holds tests of several kinds. Some are pure functions, such as the creature-name substitution. Some check per-slot state, such as `SlotLinesRememberTextAndPosition`. Others run a whole line through `feed` and check the canvas colour, the log window and the message rows. `EncounterLinePrintedWhiteAndLoggedWhileLogging` and `DrainedLineBecomesRedMessageWithoutUserCount` are of the last kind. They check what a recorded session would show on screen and in the log: the "1 Furry Husky" rename, white text, no log window until `state.logging` is on, then "The Huskies flee" in the log; and the drained line as a red row with `lastusers` still 1 and no beep. The same tidy-up elsewhere notes that the ordinary cases run through the replay driver, so these two are probably duplicates.

I am deleting these two and not rewriting them, because whatever they pin belongs in a replay scenario. Before deleting, I still need to confirm the replay scenarios cover each point. For the encounter case that means the log staying uncreated while logging is off, and the CRLF framing "\r\n\r\n" after the blank line. For the drained case it means the count left alone and no beep. Anything missing should move into a scenario, not stay here.

What stays in this file is work the replay driver cannot do easily: the name-substitution table, slot memory and how non-slot lines leave it alone, and the user-rise warning tests. The fixture and the constants used by the remaining tests stay as they are.